The refused-song tests each declare their own local case struct with the same fields: a description, the song, its size, its flags and the expected refusal text. The two copies have drifted: one calls the expected text `error`, the other `reason`. The song-render test should use one shared description of a refused song and its reason, so the tests stay consistent and a new refusal case is written the same way everywhere.

Right now ARefusedSongSaysWhy defines a local struct Case holding what, song, size, flags and an std::string named error. The failure-reasons test defines an almost identical local Case, but it names the string reason. A shared SongAndReason struct with those same five fields, named reason, is going into the common test helper header next to WaitFor. So in this test I drop the local struct and type the cases array and the loop variable as SongAndReason. The three initializers keep their field order and need no edits: the no-patterns buffer, the nonexistent file path with its "cannot open" text, and the null song. The field is now called reason, so the two EXPECT_EQs that read c.error, the full comparison and the first-seven-characters check against the 8-byte buffer, switch to c.reason.

I could keep the local struct and only rename its field, but then the duplication stays and it can drift again. Moving it to the shared header is the point. The helper's comment mentions "(loaded)" for songs that load. That does not matter here, since every case in this test is a refusal. Behaviour stays the same: the 'x' prefill, the short-buffer cut, the null-buffer call and CloseSongRender(nullptr) are unchanged. The test only has to build and pass exactly as before.